When batches are sent to the GPU, `Lotes::enviar` copies every batch's vertices into one temporary vector before uploading. For large scenes this briefly doubles the CPU memory the vertices take and spends time on an extra copy. The upload should avoid that extra full-size staging copy while producing the same buffer contents and per-batch offsets.

Right now `enviar` returns early if `buffer_` is already set. Otherwise it walks `lotes_`, records `primeiro` and `quantos` for each `Lote`, appends each batch's vertices to a local `todos` vector, and frees the batch's own vector. It then uploads `todos` with one `glBufferData`. At the peak, all vertices live in `todos` plus whatever batch vectors have not yet been released, and every vertex is copied once more on the CPU.

I want to compute the total count and offsets first, without copying. Then I allocate the buffer with `glBufferData` and a null pointer, upload each batch into its slot with `glBufferSubData` at `primeiro * sizeof(Vertice)`, and release each batch's vector right after its upload. The offsets and counts stay the same, so drawing code that reads `primeiro`/`quantos` is probably unaffected. An empty batch passes a zero size with possibly null data, which GL should accept. A test should check that the buffer contents and offsets match the old layout and that each batch's vertices are freed after sending.